When a typed value is refused, or a text is too long, the message names the database field (column.name) rather than the title the operator sees on the grid or form. It also words the value kind technically, as in "integer value" or "floating point value", and gives no hint of what to do next. Messages should name the column as the operator knows it, say what kind of value it takes with an example for dates, and say how to recover.

Today valueFromText and the length check in ColumnInput build their messages from column.name, which is the database field. valueFromText only gets a db::Column, and ColumnInput only has a lookup that returns the column, so neither has the shown title. The title lives in the model's shown columns. Putting a title onto db::Column would mix display into the database layer. It is cleaner for callers to pass a label in. So valueFromText takes a label, and ColumnInput takes one at construction and keeps it in label_. I also reword the texts: "a whole number", "a number", dates with an example like 31.12.2022, and a hint to correct the value or press Esc, or to shorten a text that is too long.

Callers need a label. The model can resolve a field name case-insensitively to its title, falling back to the name when the grid does not show it, and by shown index directly. The cell delegate, DataField, setText and setFieldText all pass one. Tests should pin the message text for each type and the fallback to the name.